The binary namespace reader keeps its own private helper for byte-swapping runs of 32-bit words, although the cluster format code probably already offers the same operation. Two copies of such a low-level routine can quietly drift apart and must each be fixed separately. I want this file to use the project's single shared word-swapping routine, so that namespace blocks are swapped exactly as they are today, with no change in behaviour.

Right now an anonymous-namespace SwapWordsAt walks `count` words four bytes at a time. It reads each word with memcpy, reverses it with __builtin_bswap32, and writes it back in place. SwapNamespaceBlock calls it four times: for the header (kHeaderBytes / 4 words), the type words (m_typeCount), the classes (m_classCount * kClassWords) and the members (m_memberCount * kMemberWords). The bounds checks that return false come before the swaps they guard, and they stay as they are. I plan to delete the local helper, include the cluster format header, and call its SwapWords at each of those four sites. I am not adding another wrapper or moving this file's copy out to a shared place. The shared routine is probably already the one the cluster code relies on, so a single definition serves both.

Before swapping I have to check that SwapWords really matches the old contract. It must swap in place, step four bytes per word, tolerate unaligned pointers (the memcpy mattered here), and take a 64-bit count. The class and member counts are widened to uint64_t before multiplying, and a narrower parameter would truncate them. A count of zero must stay a no-op. A test should swap a known namespace block and compare it byte-for-byte with the expected result. It should also confirm that a block too short for its counts still returns false.